Writing PDF files depends on ImageMagick's convert being installed, runnable, and paired with a policy folder that allows PDF output and lifts resource caps. Without all three, PDF output fails. On large drawing sheets convert needs minutes and gigabytes of memory. While it runs, the user sees no real progress, only a window kept alive between polls. The writer should produce the PDF itself from the page files, with no outside program or policy setup. It should report how far each group has got, keep the window served, and leave the output untouched when anything fails.

Today `RunConvertNamed` builds a private work folder and gives convert its own names for the pages. Each page is either a symlink or, when the file is smaller than three bytes per pixel of width, a padded copy. It then assembles a command line with `-density`, `-page` and `+page`, and runs it through `m_runner` with a timeout, a 500 ms poll and `PumpMessages` as the wait hook. Afterwards it digs the first meaningful line out of convert's output and maps link names back to page paths. It checks the `%PDF-` header and the page count from the appender, then moves the result into place. `ExtractConvertTools` does a full probe run that writes an 8x8 white page. All of this exists only to drive an external program: `FindConvertProgram`, `ImageMagickPolicyFolder`, `ConvertEnvironment`, `LinkPage`, `ConvertMessage` and the `kMaxMessageBytes` cap.

The root problem is the external process itself. It has to be found, configured through environment variables and a policy file, probed, timed out, and its messages parsed. Progress is opaque because the writer can only wait. I want to replace the runner with an injected page writer, a callable taking the list of page files (path, width, height, dpi), the target file, a progress callback and an error string. The default constructor wires in the in-process writer; the test constructor takes any callable plus an appender. I'm not keeping convert as a fallback behind a flag, because that would preserve all the probing and policy machinery this is meant to drop.

`RunNamed` keeps the early checks: no pages, size list mismatch, zero width or height, a dpi that `PdfPagePoints` rejects, and a missing page. It then collects the pages and calls the writer. The progress callback first runs `PumpMessages` if set. During a join it pumps the join's own view; otherwise it sets the report sink's progress to `min(done, total) * 100 / total`, and skips that when total is zero so nothing divides by zero. `Pause` still follows every run, whether it succeeded or not. Any failure logs a single "Can not write %1: %2!" message with the writer's error, or "no page writer" when none is set or it left no text. `ExtractConvertTools` just returns true, so callers keep working without a probe.

In `WritePdf`, the joined file now goes beside the output, in the output's parent folder or "." when there is none, with a `.tmp` suffix. That way the final replacement probably stays on one file system. Group files stay in the temp folder. The first group writes straight into the joined file and later groups are appended. The shared view is passed into each `RunNamed` so the join window keeps pumping.

Other places need updates. `PdfPagePoints` is still called here but its definition leaves this file, so it has to live with the new writer and stay declared in the header. The header still needs a look for `ConvertProgram`, `PolicyFolder`, `ConvertTimeout` and the runner type. Including `<chrono>` is needed for the sleep in `Pause`. The build has to link qpdf. The shipped imagemagick policy folder and `PLOTMILL_SOURCE_TREE` may become unused, and the benchmark should compare the new writer against convert and tiff2pdf.

Tests should use a fake page writer that records the pages and target file for each call. It should fail on chosen call numbers and invoke progress a set number of times. The tests should pin down: page sizes passed through unchanged; bad sizes or missing pages rejected before the writer is called; a failure in any group leaving an existing output untouched with no temp files left behind; append called only for groups after the first; and progress reaching the join view or the sink as expected.